When the scanner receives the stations of a sweep one after another, the log line written when a station's stream data arrives can name the frequency and symbol rate of the station received before it, and the station's record keeps those wrong values too. This happens when the derotator panel is hidden, which is the window's default view without the "DerotatorView" setting. Each station's lines and record should carry its own carrier's found frequency and symbol rate, whether the derotator panel is shown or hidden.

At present tickParams asks the tick to read carrierOffset and symbolRate only while PanelDerotator is visible. The found frequency and symbol rate that showCarrierDeviation writes into ls_ and StFreqReal (and SRtrouveTxt) are therefore never refreshed when the panel is hidden. Whatever the station's lines and record take from them is left over from an earlier reception. Reading them on every tick would fix this, but it costs bus traffic that the hidden-panel view is meant to save. I only need them until they have been read once for the current reception.

So I add a flag, foundRead_, that ForgetPendingReading clears together with the bump of readingGeneration_, since that is where the receive path is set anew. applyTick sets the flag once a tick actually asked for the carrier offset, got a carrierOffsetKHz and a good symbolRate, and LockDefinitif is lit. A value read before the definitive lock could still be wrong. The tick keeps asking while the panel is shown, or the flag is false, or the BytesReceived lamp is off. That keeps the values fresh until the data is there. With the panel hidden, showCarrierDeviation now runs too, so I gate derotatorReadoutsWanted on the panel being visible as well as on debugVisible. Otherwise it would fire for a hidden panel.

The test should sweep a box with several carriers that differ in frequency and symbol rate, and receive each station by its button. It should only supply stream bytes once it decides to. Then it checks that the log line and the record hold that station's own values. It should run with the derotator panel both hidden and shown.